Printed rows overlap, or nearly touch, because the print font is sized so that its pixel size equals the requested height, and the real line height comes out taller than that. Printed output should keep each text line within its height so that rows 36 units apart stay clear of each other.

Right now PrintFont just calls setPixelSize(height). For a serif face like Times New Roman, ascent plus descent is usually larger than the pixel size, so the line is taller than the caller asked for. With rows 36 units apart, glyphs from neighbouring rows can collide. What the printing code means by a font height is the full line, so I need a size whose QFontMetricsF height matches the requested value. I'll measure the font once at a large probe size of 1000 and scale proportionally. A size that large keeps rounding error small. This is cheaper and steadier than searching for the right size in a loop.

There are edge cases. If the metrics report a height of zero, I fall back to the probe value, which gives a scale of one. The result is rounded with std::lround and clamped to at least 1 pixel. The font can be substituted when Times New Roman is missing, but measuring the actual font covers that. I must include QFontMetricsF, and probably <algorithm> and <cmath> too. A test should check that QFontMetricsF(PrintFont(h)).height() stays close to h and never exceeds the row spacing.